Geometry in the scene graph can be skinned, but it cannot be morphed. There is no way to give a mesh a set of morph targets so that a morph node and a morphing program can blend their vertex deltas. Meshes should be able to carry their own targets, so that blend-shape animation such as faces or corrective shapes can be drawn.

Today the geometry class holds its vertex layout, index count, and the scales and biases arrays. It holds nothing a morph could read. The render state is getting a morphWeights stack, and the parameter set is getting "MorphWeights" and "MorphTargets" parameters. Those parameters hold the active targets' weights and their indices among the geometry's targets, so the geometry must own the target set those indices point into. I add a MorphTargets member held by Managed, with a setter that uses Share. The geometry then keeps the targets alive, adds a reference to new ones and releases the old ones. Null is the default and means "not morphed".

Keeping the targets on the geometry, rather than on the morph node, lets several morph nodes share one mesh, each with its own weights. Edge cases are setting null, setting the same pointer again, and replacing one set with another. The member release order also needs a look. Whoever binds the targets' data for drawing still has to be checked, and that is probably other code.

A test should pin down three things. A new geometry returns null from GetMorphTargets. Setting targets adds a reference to them. Replacing or clearing them releases the old ones.